When readings change or new hosts arrive while a large sorted table is still being re-sorted in slices, those updates never trigger a later re-sort, so the table can stay out of order. Changes made during a sliced re-sort should still end up sorted.

Right now scheduleResort refuses to start resortTimer_ whenever sortPending_ is set. While a sliced resort() is still reading keys over several turns of the event loop, every change reported in that time is dropped. The running pass only reads the rows as they stood in sortRows_ when it began, so a new host or a changed reading is never placed. The fix is to drop the sortPending_ check so the timer starts anyway and a fresh pass follows. I still need to check how resort() behaves if the timer fires while a pass is pending, meaning whether it restarts cleanly or waits for the pass to finish.

Slicing is hard to trigger in a test, because SliceMs is a time budget. I'll read the limit from a member, sliceMs_, which defaults to SliceMs. A test-only setter can set it to 0, so the pass yields every 256 rows. The test should sort a few thousand hosts, then send a new host and a changed reading mid-sort. It should check that both end up in descending order and that a persistent index stays on its host.